When virtual time jumps past several deadlines in one advance, a block scheduled on the main queue with `after` can run after a timer that came due later than it did. Due work on the main run loop should run in deadline order, whatever order it was scheduled in.

Today the main queue's `after` calls `scheduleAfter`. Judging by the old loop, the delayed block probably only reaches the main run loop as a plain posted task once its delay has passed, with no record of when it was due. The old `runDueTasks` alternated between `fireOneTimer` and `runOneTask`, timer first. So a block due at 2 s ran after a timer due at 5 s once one advance crossed both. The fix is to give every posted task a due time. The run loop stores it alongside the task, and a single `runOneDue` picks whichever comes first: the queued task if its due time is no later than the earliest due timer, otherwise that timer.

The new `after` works out `due` from `Clock::now() + seconds`. It hands the block to `DelayedWork` and, when that fires, posts it to `RunLoop::main()` with that deadline. That way a late wake-up does not reset its place in line. A delay of zero or less just goes through `async`, which stamps the task with the current time. Plain `post` keeps its signature and uses `Clock::now()` as the due time. A test should schedule a 5 s timer, then a 2 s block, advance 6 s, run due tasks once, and expect the block first. It should also check that nothing runs before the advance.